Continuing a killed run means turning the mining lines kept in history back into page cells. Today, splitting a stored mining line at commas (with quoted cells and doubled quotes) lives only in the history module. The rest of the code cannot use it, while the writer that builds those lines sits in the shared text code. Parsing should sit next to writing, so that one rule reads back what the other writes, for the store and for continuing runs alike.

Right now `detail::SplitLine` in the history header splits a mining line at commas outside double quotes, collapses doubled quotes inside a quoted cell, and opens a quote only at the start of a cell. `MiningLayout` uses it on the run's CSV header, and the store uses it on each line in `InsertMiningRows`. The recorder now needs the same split in `FromRecord`, to rebuild `PageReport::cells` from `miningLines` when a run goes on. It should not reach into history's detail namespace for a text concern, and `CsvLine`, which produces these lines, already lives in text/Csv.

So I move the function there as `CsvCells` and keep the same quoting logic. Then I include text/Csv.h here and point `MiningLayout` and `InsertMiningRows` at it. I drop one piece: `SplitLine` stepped over the second byte of a GBK lead byte so that it could not be taken as a separator. As far as I know, GBK trail bytes fall in 0x40–0xFE, so they can never be a comma or a quote, and the step looks unneeded. I still want a test to confirm that. Any other caller of `SplitLine`, or use of `IsGbkLeadByte` that only existed for it, still needs a look.

Tests should pin a round trip: `CsvCells(CsvLine(cells)) == cells` for cells holding commas, quotes, empty strings and GBK text. They should also check that a header parsed through `MiningLayout` maps the same columns as before, and that a quote in the middle of a cell stays literal.